The animated "rotate" waiting sign is cut into frames by hand in two places, the alert frame and the alert log's loading indicator, with the same strip-slicing arithmetic copied in each. The image store should hand out one frame of a strip directly, so both animations share a single, checked implementation.

Today TkavroAlertFrame::aniTick and TAlertLogForm::loadingTick each ask for the "rotate" resource at frame width times frame count by one side. Each divides the strip width by the frame count and copies the slice at the current frame index. The logic is identical except for the constants, and the log form goes through its own resourceImage helper instead of kavro::cellImages(). I am moving the slicing into TLocalImages next to getResourceImage, so it can build the strip size from the frame size and count itself. Callers then just pass the name, frame count, current frame and one frame's size.

For edge cases, a frame count below 1 or an empty frame size returns a null QImage rather than dividing by zero. A strip that fails to load also gives a null image. The frame index is taken modulo the count. The slice width comes from the image actually returned, not the requested size, in case scaling rounds. One behaviour shifts: when the strip is missing, the callers now set an empty pixmap instead of leaving the old one. That is probably acceptable, but it needs a look. The header gets the declaration with a short comment. A test should check that frame k yields the k-th slice at the right size, that an index past the count wraps, and that the degenerate inputs give a null image.